Pressing S in the viewer writes the picture into whatever folder the viewer was started in. When that is the folder holding the shipped head model, either the installed share folder or the source tree's data folder that `make run` starts in, screenshots end up mixed in with the program's own data. When the folder cannot be written, the picture is simply lost. Pictures should go to the user's pictures folder in both cases, and the viewer should say where each one went.

Separately, the key help is a second hand-written list beside the key table. It already hard-codes the default window size, so the two can drift apart. The overlay, `--help` and the manual page should all come from the key table itself.

Today `savePicture` calls `writeNewPng("meshview", ...)` with a bare prefix, so the picture lands in the working folder. On failure it prints "meshview: cannot save the picture: …" and stops. That is fine when the user starts the viewer from their own folder. It is wrong when the working folder is the shipped head's: `make run` starts the viewer in the source tree's `data/`, and an installed viewer may be run from `share/meshview`. It also gives the user nothing when the folder takes no file, as `/proc` shows.

I want two rules. If the working folder is the shipped data folder, skip it entirely. If writing there fails, fall back. In both cases the fallback is the pictures folder: whatever `xdg-user-dir PICTURES` prints, provided it is an existing directory, or else `$HOME`. To recognise the data folder, I read `/proc/self/exe`, strip the program name, and compare "." against `../share/meshview` and `../data` beside it. I compare by device and inode through `stat` rather than by string, because relative paths, symlinks and `..` would make a string comparison unreliable. If `readlink` fails, I treat the folder as an ordinary one.

On Windows I keep things as they were. The data check says no and the pictures folder is empty, so a failed write still ends in the old error message.

The messages need care. When the fallback is used only because the working folder failed, I print the first error and the folder used instead to standard error. I then print "Picture saved:" with the full path, since `workingFolder()` no longer applies. If there is no pictures folder at all, I report the working folder's error. If there was no such error, meaning the data-folder case, I say that HOME is not set. I render the frame once and reuse it for both attempts, so the saved picture is the same frame either way.

For the help, the duplicated `HELP_ENTRIES` array is the root of the drift. The key table already knows every key, so I give each row its key names and help text. A row with empty names is folded into the row above it, which covers lowercase and uppercase letters and pairs like Left and Right. The mouse actions are not dispatched here, so they become `MOUSE_ACTION` rows with no action. `findKeyCommand` never matches them because their kind differs. I reorder the table to the help's order. The window size text is built from `DEFAULT_WINDOW_WIDTH` and `DEFAULT_WINDOW_HEIGHT`. Wording such as "half a degree" cannot be computed from the step, so a `static_assert` on `ANGLE_STEP` makes a change to the step break the build until the text is updated. I replace the extern array and count with `keyHelp()`, which builds a static vector on first use. Its `c_str` pointers stay valid because the table is static. The header, `drawView`, and probably the `--help` and manual-page code need to switch to this function. `ANGLE_STEP` becomes `constexpr` so the assertion compiles.

The existing test expects the `/proc` failure message, so it has to be replaced. The new test should point HOME at a fresh temporary folder, start the viewer in `/proc` and then in the source tree's `data/`, press S in each, and expect "Picture saved:" with HOME's `meshview-0001.png` and then `meshview-0002.png`. It should also check that HOME holds exactly those two files. A before-listing of `data/` is taken, probably to confirm the data folder gains no picture. Whether `xdg-user-dir` resolves to HOME under a bare temporary HOME probably depends on its defaults, but the directory check falls back to HOME regardless. The `--help` test should keep checking for "Left drag", "Wheel" and "Escape".